Several parameter-screen behaviours lose or silently change the operator's data, and they need fixing together.

- A range typed with Pн above Pв is taken without a word. It should be asked about, and "Нет" should leave everything as it was.
- A verification point outside 0..100 % of the device's range should be refused, with the reason shown.
- A HART search should say what it changed in each channel, and during a run it should change nothing.
- The hygrometer read should not overwrite the conditions with "-" when it fails.
- Opening another project should ask about unsaved changes, as exit does.
- Loading and then saving must not alter the grid's numbers.
- A 200-point set should not be allowed to start a run.

Today `gridCellEdited` calls `markModified` before it even looks at the row. A Min or Max that makes the range run downward goes straight into the record. A downward range is legitimate, but it is far more often a slip. For an enabled channel I will parse the typed text with the grid's own number parser and work out the resulting min and max. If min is above max, I ask "Диапазон убывающий: продолжить?". On "Нет" I redraw the column from the record with `DevToGrid` and return before anything is marked modified. The test fixture needs a `Prompts::messageWindow` hook that records the question and returns a chosen answer, defaulting to OK so the other tests are unaffected. Cases must cover both rows with both answers, and an upward edit that asks nothing. They must also check that `projectModified` stays false exactly when the record is unchanged.

The point list accepts any percentage or value. I will give the list a refusal callback that the screen shows in its message window under "Точки поверки". The refusal is checked the same way whether the number is typed as a percentage or as a value; 700 of 0..600 is about 116.7 %. On refusal the shown cell, the stored `valuePrc` and the modified flag all stay untouched. The bounds 0 and 100 themselves must still be accepted.

The hygrometer path is the worst case. With no reader, `ReadIvtm` currently writes "-" into temperature, humidity and pressure, and a reader returning nullopt does the same, so the "-" reaches the protocol. I would rather disable the button, with a tooltip saying the reading is unavailable. `setPagesEnabled` locks pages during a run, so both it and `setHygrometerReader` must re-derive the button's state. The button should come back enabled after a run only if a reader exists and its parent is enabled. A failed read, or one returning NaN in any field, keeps all three conditions and reports "Гигрометр ИВТМ-7M № … не прочитан: условия не изменены."

A HART search currently fills channels quietly. Comparing the grid column before and after gives a readable list in the grid's row order, such as "Серийный №: 101 → 4711". I will report it per channel. During a run the search should change nothing and say so, and channels with no found device stay as they were. The column-diff helper deserves its own small check, including that equal columns yield nothing.

Two persistence problems remain. First, the grid is read back at every click and before every save. The grid currently shows Min/Max with 5 digits and the damping with one decimal, so 101971.6 appears as "1.0197e+05". The parser treats that letter as making the number 0, which means clicking alone corrupts the record. I want a display text that reads back exactly in every unit, and a parser that accepts the exponent form. Otherwise I would have to chase each lossy format on its own. The test should load extreme values, click every column, save, and compare exactly. Second, `N_OpenProject_Click` replaces a modified project without asking. It should use the same save question as exit: Cancel keeps the project, No drops the changes, Yes saves first. With nothing modified it must not ask at all.

Finally, the protocol's tables hold fewer points than a 200-point set. Such a set should still load and round-trip, but `prepareRun` must refuse it with a reason mentioning "не более 199". The existing round-trip test's expectation flips accordingly.